When no desktop session bus is around (no DBUS_SESSION_BUS_ADDRESS and no "bus" socket in the user's runtime folder), the desktop notices and the launcher progress should simply do nothing. The program must never cause a bus to be started just for itself. When the desktop does name a session bus, notices and launcher progress should reach it as before.

With no explicit connection name, TFreedesktopNotifications::Bus and TUnityLauncherEntry::Bus fall back to QDBusConnection::sessionBus(). When the session names no bus, that call is probably what lets the D-Bus library launch one on our behalf, which a headless or odd session should not get. I want one shared helper, SessionBus(), declared in the notifications header so the launcher entry can use it too. It returns the real sessionBus() only when DBUS_SESSION_BUS_ADDRESS is non-empty or $XDG_RUNTIME_DIR/bus exists. Otherwise it returns a QDBusConnection under a name that is never connected, so isConnected() is false and callers quietly skip. Building my own connection with connectToBus would bypass Qt's shared session connection, so I only guard the call. The edge cases are an unset or empty XDG_RUNTIME_DIR, and an address variable that is set but empty, which should count as missing.

The test points XDG_RUNTIME_DIR at an empty temporary folder and unsets the address. It expects SessionBus() to be unconnected and Notify to do nothing and fail nothing. It then sets the address to the test bus and expects a connection and exactly one Notify call.